Today a run splits a scanned file only by page count, so a batch of documents scanned together with barcode or blank separator sheets between them cannot be cut apart. Users want each document in its own file, found by separator sheets or blank pages, and named by the separator's code.

This header holds DocumentOptions, which already carries a blank-ink threshold, a BlankPages choice and isDefault(), plus CheckDocumentOptions for usage errors. The planner now has to know whether it must look at page content at all, because reading barcodes and measuring ink costs real work. So I add looksAtPages() beside isDefault(), true when the run uses separator sheets or blank-page handling. OutputPlan can then forward it, and the caller can decide whether to build page marks before calling ForFile. The option itself should stay a plain predicate and not become a new field, so it never disagrees with the settings it is derived from.

Users name barcode formats on the command line as a comma list. ParseBarcodeFormats turns that into zxing-cpp's format names, ignoring case. It returns nullopt with an error naming the bad word, matching how the other usage errors read. Returning strings and not zxing types keeps this header free of the barcode library. Tests should pin down mixed case, an unknown word and an empty item.